The process-load measurement in the EQ editor benchmarks is private to that benchmark file. It runs the event loop for a configurable wall time, set through QUILLMERE_BENCH_SECONDS, and reports CPU percent of one core. We now want matching figures for the whole menu-bar panel, kept in their own benchmark, and that benchmark should measure load the same way. Copying the helper would let the two sets of numbers drift apart. The goal is one shared measurement, used by both the EQ benchmarks and the panel benchmark, so their results can be compared.

Today this file defines three file-local helpers. processSeconds reads CLOCK_PROCESS_CPUTIME_ID. runDuration reads QUILLMERE_BENCH_SECONDS and falls back to 10,000 ms when the value is missing, not a number, or not positive. measureLoad spins a QEventLoop quit by a single-shot QTimer after that duration. It reports the wall time as the manual iteration time and sets the counter cpu_percent_of_core to 100 times CPU seconds over wall seconds. The three ProcessLoad benchmarks, EngineOnly, EditorOpen and SpectrumOnly, each call measureLoad after setting up their scenario.

The new panel benchmark needs exactly this loop. Duplicating it would give two copies of the environment-variable parsing and the counter name, and "cpu_percent_of_core" has to mean the same thing in both reports to be comparable. So I'm moving the three helpers into a small shared header under panel_bench, ProcessLoad.h, inside a panelbench namespace. This file includes it and calls panelbench::measureLoad. I considered a shared static library, but the code is tiny and inline header functions avoid extra build wiring. The header must mark processSeconds, runDuration and measureLoad inline, or otherwise give them internal linkage, so two translation units of one benchmark binary that include it don't clash. It also needs its own includes: time.h for clock_gettime, chrono, cmath for llround, QEventLoop, QTimer, the header that gives qEnvironmentVariable, and benchmark.h. It shouldn't rely on the including file. I'm also adding a comment at the top of this file pointing to panel_bench/MenuBarPanelBench.cpp for the whole-panel figures.

The behaviour must not change. The default is still 10 s, non-positive or unparsable values still fall back to it, and the counter name stays the same, since existing result comparisons probably key on it. Each benchmark still measures only what its scenario keeps alive. EditorOpen still shows the window before measuring, and SpectrumOnly still starts its timer before measuring, and the order of calls in those functions stays as it is. The build target for this benchmark needs the panel_bench directory on its include path, and that still needs a check in the build files.

For testing, the numbers for these three benchmarks should match the earlier runs within noise. A quick check with QUILLMERE_BENCH_SECONDS set to a short value should confirm that the iteration time tracks that duration. The panel benchmark should report the same counter name. If the tooling allows it, a small check that the fallback handles zero, negative and garbage values would pin down the parsing now that two binaries share it.